The stop test checks that stop() ends the player in every state within half the shortest time-out. It does not check what happens when the wall clock jumps, for example when an administrator or a time daemon sets it forward or back while the player waits. If a time-out counts on the wall clock, such a jump could end an open or a read early, or stretch it out, and no test would notice. The test should move the process's wall clock back while an open waits and forward while a read waits. The time-outs must not react, and stop() must still end the run the same way.

Today the stop test drives the real FFmpegThread into each state. It opens against a hanging TCP server, stalls after a finite stream, plays, or pauses, and then requires that stop() ends the run with one finish faster than checkTime, readTime or the socket time-out could. The wall clock never moves during these runs. So a time-out that measured the wall clock instead of the monotonic clock would pass unnoticed. playerClockMs() already reads the player's own clock, but nothing tests that this clock ignores changes to the system time.

I can't set the real system clock from a test, so I move only this process's wall clock. A preloaded shim, ClockShift, reads an offset in seconds from a file named by TARN_CLOCK_SHIFT_FILE and adds it to wall-clock reads, leaving the monotonic clock untouched. It needs LD_PRELOAD set before the process starts. Because of that, main() replaces QTEST_GUILESS_MAIN. It checks whether LD_PRELOAD already contains TARN_CLOCK_SHIFT_LIBRARY. If not, it sets LD_PRELOAD and re-executes itself through /proc/self/exe, returning 2 only if execv fails. Otherwise it builds the QCoreApplication and runs qExec. Under AddressSanitizer the shim would come before the ASan runtime, and ASan refuses that order. I append verify_asan_link_order=0 to ASAN_OPTIONS, on the grounds that the shim allocates nothing of ASan's. A fake clock injected into the player would be simpler, but it would test the fake rather than the real FFmpeg calls the time-outs use.

initTestCase points TARN_CLOCK_SHIFT_FILE at a file in the test's temporary directory. A small shiftClock() helper truncates that file and writes the offset. cleanup() writes 0, so a shift never leaks into the next row, even when a row fails partway through.

Each state gets the shift that could do harm there. In "opening", once the server has a connection, the clock goes back 3600 seconds. A wall-clock time-out would then not fire for another hour, but stop() must still end the run within the bound. In "stalled", once 50 images are out and the next read waits, the clock goes forward 3600 seconds. A wall-clock readTime would fire at once. So besides stop() ending the run, I assert that no "errorCount" line appears within 1000 ms after the jump. "playing" and "paused" stay as they are.

The comment at the top should say that the wall clock moves back during an open and forward during a read, and that the program runs with ClockShift preloaded. A leftover shift file can't affect later rows, because cleanup() resets it to 0 after every row. Whether the build defines TARN_CLOCK_SHIFT_LIBRARY and builds the shim still needs a look.